Quote sources defined by the user, rather than the three built-in servers, need to fetch a complete address, often with request headers such as an API key, and read the answer. Today the web layer only fetches a host plus path, cuts the page at the first NUL byte, and retries up to three times before showing an error. That is wrong for these sources: every extra request counts against the service's rate limit, and a popup is not wanted. The fetch should make exactly one attempt, stay silent, return the whole body, and record why it failed.

CWeb offers two ways to fetch today. GetPage takes a host and a path and returns text cut at the first NUL. Fetch makes up to three attempts with no pause and shows the final error. Both go through TryFetch, which builds the address from host and path and follows redirects by hand, taking each location in turn. None of this fits the sources the user defines. Those sources supply a full address, sometimes https, and may need their own headers. They must not trigger repeated requests or a dialog. The caller then needs a plain reason it can show in its own place, so the message goes into m_failure, which LastFailure reports.

I am adding a virtual GetUrl(url, headers) on CWeb that overrides a base declaration. The interface and any test doubles of it will need the same method, and I still need to check where those are. The new include for the source request header ties this fetch to the defined sources. Elsewhere the built-in server enum becomes QuoteServer. Probably that frees "source" to mean a defined quote source. The dialog, the command-line update, and the parser tests only need the type name changed.

I could reuse the TryFetch redirect loop, but it is built around a host and a path. With a whole address, it is simpler to let libcurl follow redirects, with CURLOPT_MAXREDIRS set from m_limits.maxRedirects and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. I still go through Configure and Perform so the body limit, the chunk callback, and the keep-going check act as they do for the other fetches. The proxy is the one subtle part. For a plain http address I pass SystemProxyFor(host), as the other path does. For https I pass nothing and then set CURLOPT_PROXY to null, so libcurl reads the https proxy from the environment itself. Headers go into a curl_slist held by a unique_ptr with a deleter that calls curl_slist_free_all. If curl_slist_append returns null, the old list is still intact and still owned. On success I release and then reset with the returned head, so nothing is freed twice.

The failure cases map to distinct messages:
- KeepGoing is checked before anything starts, and an abandoned transfer gives the same "stopped, or ran out of time" text.
- A refused or oversized body names the limit through SizeText.
- A malformed URL or an unsupported protocol, including any setopt failure, which I map to CURLE_URL_MALFORMAT, gives kSchemeRefused.
- A timeout says the host did not answer in time.
- Other curl errors depend on whether the connection was made, so the message reads either "broke off the answer" or "could not reach", with curl's own text added.
- An HTTP status of 400 or above is reported with its number.
- An empty body is a failure too.

An address holding a space or a control character is rejected by IsRequestTarget before any request is sent. The host in each message comes from UrlHost(url).

The body is copied whole into m_text, NULs included, and both m_text and m_failure are cleared on entry so that an earlier result cannot leak into this one. For an empty answer the function returns the empty text and sets the failure message, so callers should judge the result by LastFailure, not by an empty return alone.

Tests against the loopback HTTP server should pin down several things:
- exactly one request reaches the server, even when it fails;
- the given headers arrive at the server;
- a 4xx reply gives the status message;
- an empty reply is reported;
- a body with an embedded NUL comes back at full length;
- a redirect is followed;
- a body over the limit is refused with the size text.